The table-driven test in SessionTest that closes every screen from the desktop is getting hard to read. Its entries repeat the same blocks almost word for word. Two entries check the same thing after the program ends: the language file holds a digit, and a program end was counted. Three entries open a session settings dialog as a modal, make one choice in it, and close it. I want those repeated blocks written once and reused, so each table entry shows only what is different about it. That keeps the table easy to scan and to extend. The test's behaviour must not change.

The test EveryScreenClosedFromTheDesktopDoesWhatItsOwnCloseControlDoes builds a table of cases. Each case has a name, an action, the set of expected loaded screens, and a check. Two cases end the program: Form_joueurs closed from the desktop, and Form_piano. Their checks are the same lambda except for the expected contents of langue.tvo, "2\r\n" in one and "1\r\n" in the other. Both also require that screens.programEnds is at least 1. The Form_options, Form_bulles and Form_bruitage cases have a similar problem in their actions. Each calls this->session(), then uses closeWhenShown with the dialog's name and a callback that clicks something, then calls Show(1) on the dialog.

I plan two local helper lambdas next to the existing closeWhenShown. The first takes the language digit and returns the check closure. It builds the expected bytes from the digit plus "\r\n", so the compared value stays exactly what it is now. The second takes the dialog name, a function that loads the dialog and returns a platform::Form pointer, and a function that makes the choice. It returns the action closure. A loader function is better than passing the form directly. Form_bruitage needs players::charger_bruitages() to run before its form is touched, and today that call happens after closeWhenShown has been set up but before Show. If the loader runs inside the returned closure, after closeWhenShown, the order stays the same: session, modal hook, charger_bruitages, Show(1). If I passed form references when the table is built instead, the forms would be created before session() runs. That could change what loaded() reports, so deferred loading is the safer choice.

Lifetimes need care. The helpers are called while the table is being built, and the closures they return run later. So every capture must be by value. That means this, the closeWhenShown copy, the name pointer (a string literal), and the std::function objects. languageDigit is a const char* to a literal, which is fine to keep. closeWhenShown itself takes a QString, so the const char* name converts the same way it does now. The choice callback is adapted to the platform::Form& signature that closeWhenShown expects, by wrapping it and ignoring the argument. Each current before-callback ignores its argument anyway.

I'm not touching the Form_choix_pp or Form_nouveau_joueur entries. They do not fit either pattern: one checks that a screen is still shown, the other goes through a button on the player screen. Forcing them into the helpers would hide what makes them different. The expected-loaded sets built with plus(session, ...) and the per-case checks for duree, imgnotes and the bruitage switches stay as they are.

Since the change only restructures the test, the thing to confirm is that every case still runs and passes with the same assertions. The Form_bruitage case is most at risk, because of where charger_bruitages runs and because the "// off" comment moves next to the Check3 click. The two program-end cases should still fail if langue.tvo holds a different digit, which shows the digit actually gets through the helper. I'll also check that the lambda compiles as a std::function<platform::Form*()> when it returns the address of form<...>().

No production code needs to change, and no other tests depend on these local lambdas.